When two copies of the game run from the same folder, each one writes scores.dat from its own list when it saves. The copy that saves last overwrites whatever the other copy recorded in between, so results are lost. A save that fails is also only written to the log, so the player does not see it. Saves should keep what the other copy added, keep out what it pruned, and never list a result twice. A failed save should be shown on screen and logged with its reason. The result should stay in memory so that a later save can still write it.

Today SaveScores sorts scores.ScoreList and hands FormatScoreFile's output to WriteFileAtomic. If the write fails it logs "\tCould not write scores.dat" and returns false. The replace is atomic, but it takes no notice of the file's current contents. Suppose a second copy loads the file, the first copy saves a new result, and then the second copy saves. The first copy's record is gone. The failure path gives no reason and puts nothing on the screen.

Two obvious fixes are wrong. Letting the last writer win is the present bug. Taking the union of the file and our list looks tempting because the file is already parsed at load time, but it goes wrong in two ways. Records the other copy pruned from its table would come back, and records both copies hold would be doubled on each save. So I am doing a three-way merge. The base is what this copy last read or wrote, kept as counts of formatted records in a new scores.onDisk map. "Theirs" is the file as it is at save time. "Ours" is ScoreList. A record whose count rose from base to theirs joins ours. A record whose count fell is dropped from ours. What we added or dropped ourselves stands. Keying by FormatScoreRecord and comparing counts, not using sets, handles records that are genuinely identical. The read-merge-write has to happen under a lock on the folder, so I am adding an UpdateFileAtomic to the media file code. It reads the current bytes up to kMaxScoreFileBytes, tells the callback whether the file exists, writes the replacement atomically, and records strerror in a lastError.

Other pieces need attention. LoadScores must fill onDisk. After a successful write, onDisk must become the counts of what was written, and ScoreList should take the merged list. Without that, a second save with nothing new would see every record written since the load as added by the other copy and duplicate it. If the file is missing, the base simply goes against an empty file. A failed save must leave ScoreList untouched and the old file whole. It should post a message with the reason through ShowMessage and log the path with the reason. That is why the store now pulls in the framework frame header.

The first test writes A, loads it, and then overwrites the file with A and B to act as the other copy, while we push C. The saved file must hold C, B, A in sorted order, and ScoreList must have three entries. A second save must leave the bytes identical. Then the other copy "prunes" A and adds D, and after our save the file must read D, C, B.

The second test opens the log at Debug.txt and puts a directory where scores.dat should be. SaveScores must return false and post exactly one message, "Scores could not be saved: Is a directory". The log must contain "scores.dat : Is a directory" ending in CR LF, and ScoreList must still hold the record. Once the directory is removed, a save must succeed and the file must contain "Kept". That test needs framework/log.h for OpenLog and CloseLog.